Screen readers walking through the Form2 window (the pitches information window) meet the drawn box around the "Tonara" picture and the horizontal rule as if they were real controls. These are pure decoration and only add noise for a blind user. They should be left out of the accessibility tree. The picture itself, which has an accessible name, must still be announced. The window should look the same as it does now.

Right now the picture "Picture1" is placed inside the frame "Shape1" through a zero-margin QVBoxLayout, so the frame is the picture's parent. The other windows are starting to call markDecoration from WindowAccessibility.h on their rules and lines, and main installs the window accessibility at startup. I want to treat Shape1 and Line1 here the same way. The trouble is the parenting. If the box holds the picture and the box leaves the accessibility tree, the picture probably goes with it, and the picture is the one thing here a screen reader should name. So I stop nesting them. Shape1 stays a fixed 48 by 48 frame, the picture also gets a fixed 48 by 48 size, and both go into the same cell of a QGridLayout, so the box is drawn around the picture instead of holding it. I'll add a comment that explains why, so nobody nests them again.

The top row then adds this grid as a layout, not the frame as a widget. The top alignment that addWidget used to pass has to move to setAlignment on the layout. Line1 gets marked as decoration too. A test should check three things: the "Tonara" picture is still reachable through the accessibility interface of Form2, Shape1 and Line1 are not, and the picture still sits inside the box's geometry, at the top of the row.